Every file opens in the same view today. A skin project or an imported .obj is authored arms-out, as a modeller holds it, and showing it on the game skeleton misrepresents what is being edited. Each file should open in the pose its geometry is edited in: projects and .obj in the modelling pose, game files and glTF in the game pose.

The format table in this file drives the converter, the dialogs and drag and drop. Today it says how to load, save and render each format. It says nothing about which pose a file should first appear in. The window therefore cannot pick a starting pose per file. I'll give each Format row an opening pose that defaults to the game pose. Only the .spj row sets the modelling pose, which means filling the also_reads and rigged slots with their defaults in that aggregate. I'll also add a lookup by path. Keeping the pose in the table follows the table's rule that a format is a row, and avoids a separate extension switch in the window.

A bare .obj is not in the table, because it is imported as a part and is not a Format. The lookup has to special-case it to the modelling pose and fall back to the game pose for anything unknown. FormatOf probably matches extensions case-insensitively, and a test should cover mixed-case .spj and .OBJ alongside .skn, .bmf and .glb. The window's View menu and the preview's pose switch then consume this value.